When a second copy is started only to unhide the copy already running, it saves its window position as it quits. That position is the one it read at startup, so it can overwrite a newer position the running copy saved since, or leave the X of one copy with the Y of the other. A quitting copy should keep a position that another copy wrote meanwhile. When nothing changed, it should still save where its widget stands.

As I understand it, the quit path (Form_Unload, also reached when handleUnhideMode ends a copy started with "unhide") writes maximiseFormX and maximiseFormY from this copy's own state, whatever the file holds now. The unhide copy only lives long enough to set the unhide flag and end. If the running copy is dragged in that window, its save is lost to an old value. X and Y are written as separate keys, and the running copy writes X first, so a save that races it could probably mix the pair. My plan is for the quitting copy to remember the pair it read at startup and compare it with the file before writing. If either key differs, it leaves both alone. Deciding for the pair as a whole, not per key, is what stops a mixed result. I don't want to just skip saving whenever the copy ends through unhide mode. A plain quit with an untouched file must still write the widget's current position.

The test starts a copy from 40/60. It writes " 700" and " 800" behind its back with sPutINISetting, X first, keeping the leading blank, then calls handleUnhideMode("unhide"). It checks that the copy ended, that the file still reads 700 and 800, and that unhide is true. A second copy started from that file is moved to 123/456 and unloaded, and the file must then read 123 and 456.